When zvfile runs under a file-size limit (ulimit -f) and a save grows past it, the system kills the program partway through the save. The save should instead be refused cleanly, the same way a full disk is, with a message and an exit code.

Today zvfile_run sets up the user language and the log sink and then dispatches the command. It does nothing about the process's file-size limit. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process. The user gets no refusal, and the save stops in the middle of writing the temporary file. The save road already handles a failing write, such as a full disk, by reporting it and leaving the design as it was. So the fix is to make an over-limit write fail with an error (EFBIG) instead of killing the process. I will call a helper, Zorvan::failWritesPastFileSizeLimit from FileHandling/FileSizeLimit.h, at the top of zvfile_run, before any command runs.

I prefer one process-wide setup at the entry point to handling this inside each writer. Every command then inherits it, and a signal disposition is process state anyway. The helper probably has to be a no-op on Windows, and I still need to check that it is declared and built for every platform. A test should set a small RLIMIT_FSIZE in a child process and run a save there. It should check that the command reports a refusal and exits with its error code rather than dying from a signal, and that the existing design file is unchanged.